A Time value today carries its zone abbreviation inline in an eight-byte buffer, which makes every Time noticeably bigger than the instant it represents. Times get copied and stored in bulk, so Time should shrink to 16 bytes, still show the right zone name or offset when formatted, and stay usable from several threads at once.

Right now Time holds seconds_, nanos_, a full int32 offset_ and an eight-character zone_ array that starts out as "UTC". SetZone copies any name shorter than eight characters into that array, and Format's kTZ case prints it, falling back to the offset when the name is empty. The inline name is what keeps the object above 16 bytes. Real offsets never need a full int32 either, since zones stay within a day. My plan is to make offset_ a 24-bit field and zone_ an 8-bit index into a process-wide table. Entry 0 is the empty name and entry 1 is "UTC". Each name is packed into a uint64 so checking it against a table entry is a single compare. New names are appended under a mutex and published through an atomic count with release and acquire ordering, so readers scan without taking the lock.

The edge cases need explicit choices. Once the table holds 256 entries, a new name gets index 0 and the time shows only its offset. Names of eight or more characters also keep only the offset, as they do today. In clamps its argument to ±(2^23−1) so the bit-field cannot wrap, and FromUnix needs the same clamp. A static_assert pins sizeof(Time) at 16. Tests should cover many distinct names surviving copies, the seven-versus-eight-character boundary, the clamped offset bounds, and concurrent Local() calls all registering the same name.